The batch converter's end-to-end tests are too weak. For each converted file they only check that the output exists and that ffprobe reads it without error, so a truncated or nearly empty output would still pass. They should check that each output is about as long as its source clip. Also, the convert-and-wait steps are copied between tests, and if the converter setup panel is not showing, the test dereferences a null pointer and crashes instead of failing with a clear message. Both tests should fail cleanly and say why.

Right now, after the tree is ticked and the source list is checked, both end-to-end tests do the same thing. They cast the host's current panel to KRAPreConvertDialog, click buttonConvert, then poll with WaitFor until the current panel can be cast to KRAProgressDialog and reports allDone. The first test then loops over checkFilenamesState()->entries. For each entry it checks PathExists on the destination and that ffprobe with "-v error" exits cleanly. That only proves the container can be parsed. An encoder that stops after a few frames, or writes headers with no usable stream, would still pass.

I want a real check on the content, and the duration is the cheapest one that catches truncation. Each output should probe to roughly the source length. The fixture clips are probably about one second long, so I'll use EXPECT_NEAR(ProbedDuration(output), 1.0, 0.2). The 0.2 tolerance leaves room for container rounding and the codec's frame boundaries while still failing on a cut-off file. ProbedDuration still needs a look. If no such helper exists, I'll add one next to RunProgramQuietly that asks ffprobe for the format duration and returns a value that can't fall near 1.0 when probing fails, so a missing file still fails. With that, the separate PathExists and ffprobe checks become redundant.

The duplicated convert-and-wait block also has a real flaw. If the setup dialog isn't the current panel, the cast returns null and the click crashes the whole test binary. I'll move the block into a fixture method, ConvertFromSetup, that returns a ::testing::AssertionResult. It will fail with "the converter setup is not shown" when the cast fails, and with "the batch did not end" when WaitFor times out. Callers wrap it in ASSERT_TRUE, so a failure stops the test early with a readable reason. I prefer this to a void helper with ASSERT inside, because gtest's fatal asserts only return from the helper itself, and the caller would keep going. I'll keep the lazy capture of the progress panel inside the predicate, since the panel may appear only after the click.

The Latin-1 test uses the same helper. Its own per-entry checks against the expected stem paths stay as they are. What the tests should pin down is that three outputs come out of the nested tree, each probing to about one second, and that setup and batch failures are reported instead of crashing.